When the scripts folder setting is changed to the same remote folder written another way (for example "www\cgi-bin" and then "/www/./cgi-bin/"), the upload treats the freshly uploaded scripts as leftovers of an earlier scripts folder and deletes them from the server, along with their records. Old rows compare unequal to the current folder just because of spelling: relative or absolute, "." parts, trailing slashes. The cleanup of earlier scripts folders should recognise the same folder however it is spelled and only remove copies that really sit elsewhere.

In removeFromEarlierScriptsFolders I skip recorded rows by comparing strings. A row is skipped when it starts with key(QString()) for the current folder, or when it starts with the host plus the normalised folderFTP and the name is one of the site pages. Anything else with a current site code is removed, after I rebuild an absolute path from cartellaLogin_. So a row stored as "host/www/cgi-bin/x" is not matched when the current folder is "/www/./cgi-bin/". The script just sent there gets deleted.

I want one canonical form for every side of the comparison. absoluteFolder only resolves folder_ today, so I will make it take any folder and run the result through QDir::cleanPath. That turns "." into the login folder and drops "./" parts and trailing slashes. The call sites in openFolderToWebServer and endListing then pass folder_. In the loop I resolve each recorded folder the same way and skip it if it equals the current folder, or equals the pages folder and the name is a site page. An empty folderFTP stands for ".". If the current folder cannot be resolved, I return without removing anything. A row whose folder cannot be resolved is skipped, which is better than guessing a path and deleting it. The removal path reuses the resolved folder, so the old rebuild goes away. Two things differ from before: the match becomes exact and case-sensitive, and rows in subfolders of the current folder are no longer skipped by prefix. I still need to check that this is acceptable.

The test should add a row going from "www\cgi-bin" to "/www/./cgi-bin/". No question about making a new folder should be asked. The scripts should stay in place, and the earlier rows should not be deleted.